The File menu's Import command and appending another song to the current project do not work in the Qt build, because nothing behind them is hooked up when the application starts. Export is also missing from the File menu. Users should be able to import a song, choosing which track to bring in, append a song onto the open project, and export the song from the menu.

Today main builds a ProjectFiles::Services with only voices and projectSettings set, then constructs ProjectFiles, the MainWindowPorts and Form1. The services also have import and appendLoad slots, and those stay unset, so the import and append-load paths have nothing to call. I plan to create a Qt track chooser and a SongImportCommands object that takes the voice bank access and the chooser, and hand that one object to both slots. One object fits because both flows probably need the same voice lookup and the same "pick a track" prompt. The chooser cannot take its parent window in its constructor, since Form1 is built after the services. So I give it an owner through setOwner(&w) right after Form1 exists and before start runs, because start may open a file from the command line and show the dialog. Ordering matters here too: the chooser and the commands must outlive projectFiles, and declaring them first handles that.

Separately, Form1 needs mnSaveExport wired to SongExport on the current song. A test should check that Import and append-load reach the commands object, and that the track dialog opens parented to the main window.